Loading the device and report preferences changes the process's current folder to the records folder as a side effect. The command-line tool has to switch back to the folder it started in right after loading, and tests have to do the same. Loading should leave the current folder alone, and every path should be resolved explicitly. Separately, a fresh settings store gives ComPort as 0, but port numbers start at 1 and the preferences already default to port 1. The application settings should default to 1 as well.

Today `CAppInfo::Load` fills the defaults and then makes `filepath` the current folder. Its header comment says this outright. Every caller has to undo it: main saves `cwd`, calls `Load`, then calls `current_path(cwd, ec)` with a comment explaining why. The tests do the same, and one test even asserts that the current path has become the record folder. A hidden chdir during a settings load is fragile. Anything that runs between `Load` and the restore sees a different folder, and relative paths the user passed on the command line change meaning. I am removing the chdir inside `Load` rather than keeping the restore dance in each caller. The program should resolve paths such as `filepath`, `planpath` and the others explicitly. Any code that quietly relied on the current folder being the records folder, probably some record open/save path, still needs a look to make sure it joins against `filepath`.

The ComPort default is a separate inconsistency. `LoadAppSettings` reads ComPort with default 0 and the struct initializer is 0, while `CAppInfo::comport` is 1-based and defaults to 1. Both read the same stored "ComPort" value, so they should agree. Names and defaults are moving into a single settings table that both objects read. That makes it natural to fix the default once there and set `AppSettings::ComPort = 1`.

The tests should pin down both points. The fresh-store test expects ComPort 1, with a message saying port numbers start at 1. The load test, renamed, checks two things: `info.filepath` equals the stored folder, and `current_path()` is unchanged after `Load`. The date-format test can then call `Load` with the current path directly, with no save and restore around it. In main I drop the restore call and its comment.